Keys typed quickly right after the key that opens a modal message box are sometimes lost or end up out of order. Today we rebuild them from shortcut queries, which is unreliable. Every keystroke typed ahead of the box should reach the box, or reach the window after the box closes, in the order it was typed. A player who types faster than the program keeps up should never lose input.

Right now routeToWindow watches for ShortcutOverride events sent to a window while some other window is modal. It hands each one to Window::keyBehindBox, which builds a made-up press/release pair from the shortcut query and queues both for the box with takeForBox. This guesses. The toolkit drops the real keys for a window that a box blocks, and the shortcut query is the only trace left of them. Input-method text and proper key timing are lost, and the release is invented. Closed boxes are kept alive until the window is activated again, through keepUntilActive and changeEvent.

I'd rather stop the keys from being dropped at all. handInputTo will drain the platform queue before the box shows, waiting while inputOrder_ expects keys and the window is still visible. It guards itself with a QPointer in case the window is destroyed during the wait. The real events then reach routeBoxInput, which records spontaneous keys with inputOrder_. TypeAhead holds input while the box is open, and its BoxWatch marks the box closed on Hide. Once that hack is gone, the ShortcutOverride branch here has nothing left to do, so I'll remove it, along with keyBehindBox and takeForBox. The window now owns the box it opened last: it deletes that box when it opens another, or in its destructor. A test should type several keys, including text from an input method, right after the key that opens a box, and check that the box and then the window get all of them, in order.